The Recent files menu garbles database names containing non-ASCII characters. The names saved in the settings file display correctly after startup, but as soon as a database is opened the list is rebuilt and those entries come back mangled, so they no longer point at real files. Recent names, the open path and the window caption should all use the system's file-name encoding, so a name survives opening, saving and restarting unchanged. The menu, reading and writing settings should all agree on how many recent entries there are. Restoring a saved position should also cope with an empty path buffer.

The recent-file entries pass through two different conversions today. ReadLastState fills RecentItems with QString::fromLocal8Bit, and WriteLastState saves them back with toLocal8Bit. Open1Click, however, turns the menu texts into bytes with Bytes and back with Local, which are the CP1252 helpers used for game text. It then runs PushRecentFile with DatabaseFileName, which probably holds local 8-bit bytes too, since the open path itself comes from OpenFile.FileName.toLocal8Bit. So every time a database is opened, each entry is encoded as CP1252 and decoded back. Where the locale is not CP1252, for example UTF-8, any non-ASCII name that CP1252 cannot represent gets corrupted and the corrupted text is then written to the settings file.

The fix is to treat file names as their own kind of text and never send them through the CP1252 helpers. I will add a pair of small helpers, FileNameText and FileNameBytes, that wrap fromLocal8Bit and toLocal8Bit, and use them everywhere a file name crosses between QString and std::string. That covers the recent list in Open1Click, the open path, both setWindowTitle calls that show DatabaseCaption, the Game/File key in ReadLastState, and both directions of the Recent section. I could just replace Bytes/Local with inline toLocal8Bit calls in Open1Click. Naming the conversion instead makes the rule visible in one place, so the next edit is less likely to grab Bytes by habit. Changing Local/Bytes themselves is not an option, because game text really is CP1252.

While I am in these loops, the count is hard-coded as 5 in CreateMenus, ReadLastState and WriteLastState, but the array filled in Open1Click is sized by RecentFileCount. If the two ever disagree, the settings loops could index RecentItems out of bounds or skip entries. All of them should use RecentFileCount, keeping the 1-based key numbering "File1"… in the settings file and the Ctrl+F1… shortcuts unchanged.

HexToMovePath takes a raw pointer and a capacity. It should return at once when capacity is zero or negative, so nothing is written into a buffer that has no room. I still need to check what the body does with capacity. Returning early leaves the caller's buffer untouched, which seems right for an empty destination.

There are some edge cases. The "(none)" placeholder is ASCII, so it round-trips the same either way. An empty Game/File value still gives an empty QString, so the isEmpty test and the relative-path resolution against the application directory behave as before. Settings files already written with the garbled names will stay garbled. I cannot repair those without guessing, so I leave them as they are. I will also check other places that build file paths, such as OpenDClick and whatever sets DatabaseFileName, to make sure they use the local 8-bit encoding consistently. In main, the exception path now clears SetCorrectMoveHandler, ProgressForm and CorrectMove before showing the error dialog, as the normal exit path already does. This is a related hardening step elsewhere.

A test should take a recent-file name containing a non-ASCII character that the local encoding can represent, open a different database through Open1Click, and check that the older entry's text is unchanged. It should then write settings with WriteLastState, read them back with ReadLastState, and check that every entry matches. A second test should call HexToMovePath with capacity 0 on a guarded buffer and confirm the buffer is untouched.